The main window has "Verify after writing" and "Write only changed blocks" boxes, but on Windows a download never hears about them. The cable glue in the program's entry file takes only the output path and the status windows, so every download behaves the same whatever the user ticked. The window's choices should reach the cable download and decide whether blocks are verified and whether unchanged blocks are skipped. The cartridge tools should keep working over the same cable and loader session. The download behaviour should live in the shared core rather than the Windows entry file, so it can be tested without the platform.

Today the Windows entry file defines a private CableDownloads class. It owns the CableChannels, creates a cable::DownloadSession with the console loader the first time it is asked, and calls DownloadImage(outputPath). It then maps cable::DownloadResult onto the window's app::DownloadResult: kDone becomes kFinished, kCableNotFound becomes kCableMissing, kCancelled stays kCancelled, and everything else becomes kFailed. The same class hands out a SessionConsoleTools built over that one session. Nothing in this path carries verify or changed-only, so the presenter's WindowDownloadOptions stop at the window.

The cause is the shape of the services hook. MainWindowServices::download takes only a path and a DownloadStatus, and the session's DownloadImage takes only a path. Flash verification and changed-block writing used to need a FlashDownloadTools object attached to the session through SetFlashExtension. Nobody did that in the Windows build. On the core side, DownloadImage is moving to a request that carries imagePath, verify and changedOnly, and the report carries an optional flashCheck. That is the shape I need to pass the choices through.

I could add a choices parameter to CableDownloads and leave it in the entry file. But then the result mapping and the lazy session would stay in code only the Win32 build compiles, where no test reaches them. Instead I'll use a core CableDownloadService from core/app/download_service.h. It takes the channels, clock, file system and loader bytes, and offers Download(outputPath, status, choices) plus Session(status). The presenter's header drops WindowDownloadOptions and the old DownloadResult and uses DownloadChoices and DownloadOutcome from that header. The hook's signature gains a const DownloadChoices& and returns DownloadOutcome. The entry file then shrinks to wiring: build the service over *channels, forward the three arguments in the download lambda, and build the tools lazily in the consoleTools lambda from downloads.Session(status).

Ownership and lifetime need care. CableDownloads used to take the channels unique_ptr by move. The service now gets a reference, so the unique_ptr stays a local in wWinMain and has to outlive the service. It is declared earlier, so it is destroyed later. The tools pointer is declared after the service, so it is destroyed first. That matters because SessionConsoleTools holds a reference to the session the service owns. Both lambdas capture by reference. That holds only while wWinMain's locals live, which I expect covers the whole message loop, though I should confirm it. The session is still made once, with the first DownloadStatus passed in. That is fine because the status windows belong to the single main window, as the old comment said. It does mean the tools must ask the service for its session, not build their own, or two loader sessions would compete for one cable.

Other places have to follow. The presenter needs SetDownloadChoices and a downloadChoices() accessor, and its download call must pass the stored choices. The non-Win32 branch leaves download unset, and the hook's comment still says an unset hook shows kCableMissingMessage, so that path should be unaffected. The flash verify tests stop building FlashDownloadTools and calling SetFlashExtension. They pass verify and changedOnly in the request and read report.flashCheck. Any other caller of the old single-argument DownloadImage probably needs the same update.

Tests should pin down that the service maps each session result to the matching outcome, including a cable that cannot be found and a cancel. With verify set, a clean write should report a flash check with no differing blocks. With verify off there should be no check at all. Changed-only should leave identical blocks unwritten. Finally, asking for the session twice, first for a download and then for the tools, should return the same session, so the tools and the download share one cable and one loader.